The command-line tool cannot run the Sum, Sum for Bets, or First / Last Ball analyses today. The GUI has them, but the command table has no entries for them, so a user can't script them or get them from the shell. They should be reachable as the commands "sum", "sumforbets" and "firstlast". Each should accept a history depth, the same as the other commands. Sum for Bets should also accept a win level and a way to count wins as sums at or above that level instead of at or below it. The output should match the GUI's.

AllCommands in the CLI currently stops after the consecutive-balls command. Each entry there pairs a name, English help, the GUI panels it mirrors, options mapped to form control names, and a run lambda taking a CliContext. The three analyses exist only as GUI reports in AllReports. There they are keyed by bare string literals. Their entry points take (lottery, draw, lang) in a different order from the CLI convention of (lottery, lang, draw, options), their option structs are built with FromControls, and SumForBetsReport has no lang parameter at all.

So I am bringing those reports in line with the rest. The Sum and Sum for Bets report functions now take lottery, lang, draw, options and build and return the Report directly, so the Print* wrappers go away. SumForBetsReport takes lang only so the signature matches; its text stays English, and the help text says "English only". The option structs get FromValues. The names become shared constants, SumCommand and SumForBetsCommand, plus FirstLastCommand for the first/last ball analysis. The GUI table and the CLI then refer to the same identifier instead of separate literals. Writing separate adapter lambdas in the CLI to reorder arguments would also work. But it would keep two call conventions alive, and the next command would hit the same mismatch.

Each CLI option has to map onto the control name FromValues reads. That means seSummaBallsHistory, seSumForBetsHistory, seSumForBetsLevel, rbSumForBetsHighLevel and seFirstBallHistory. I need to check that FirstLastBallOptions::FromValues reads seFirstBallHistory. The "high" option is a flag with no value, so it must set the radio control in a form that FromValues treats as checked; that is worth verifying. The level help says 5..300, matching the range noted on the struct. Existing tests must switch to the new argument order and FromValues. A CLI test should confirm that each command produces the same lines as the GUI report, and that the high flag actually flips the win/lost series.